When datagrams are forwarded with --forward, the tracker status overlay says nothing about how forwarding is going. Forwards can be dropped because a send would have had to wait, or a target can refuse them, and this happens silently. While forwarding is on, the overlay and the status trace should show both counts since start, so an operator can tell when the downstream side is losing data.

TrackerStatus currently holds sender, frame-rate, cursor/object and since-start fault counts. lines() returns a fixed four-line list: sender, frames, cursors down and objects, then late frames, malformed datagrams and datagrams from disallowed senders. Forwarding has no place in it. I am adding three fields. `forwarding` defaults to false. `droppedForwards` counts sends skipped because they would have waited. `failedForwards` counts sends refused by a target or failed in some other way. lines() then builds the same four lines into a vector and adds a fifth line, "forward dropped: N (buffer full), M refused or failed", only when forwarding is true. Without --forward the output stays exactly as it is now. I don't want a row of zeros that suggests forwarding is running when it is not.

The numbers come from the forwarder, not the client. So trackerStatusSource gets an optional DatagramForwarder pointer, and Scrivana's constructor accepts one and passes it through. The forwarder's counters are probably atomics that are safe to read from the GUI thread; I still need to check that. A null forwarder must leave `forwarding` false. Tests should cover two cases. With forwarding false, lines() returns exactly four entries. With it set, the fifth line has the exact text and shows both counts in the right order.